The general table-structure header is tied to the database layer: it declares a catalog-backed destination table that needs a database factory and a Postgres connection. File-format and conversion code that only needs column descriptions should not depend on database headers. The database-specific table description should move out to the Postgres side.

Right now this header declares TTableStruct together with TDBTableStruct. The second class holds a TDBObjectFactory pointer. Its FillStruct reads the database types from the dictionary, then runs a "where 1=0" select so it can collect column names and Postgres OID kinds. Because of that, the implementation file includes DBDictionary, DBObjectFactory, PgConnection and Log. Every user of TTableStruct inherits that coupling. I plan to move TDBTableStruct into the postgres area, so TSqlWriter can include "postgres/DBTableStruct.h". I will also drop the TDBObjectFactory forward declaration. Includes will point at the base and formats locations, and TSampleRows will come from formats/SampleRows.h instead of engine/DataReader.h.

The moved class has to keep its behaviour. SetFactory sets DBType from the factory. FillStruct throws when there is no factory, and it resets FieldNames, FieldKinds and the dest fields. Every place that constructs TDBTableStruct probably needs a new include, and I still need to check that. A test should confirm TTableStruct builds without the database headers. It should also confirm FillStruct still fills names and kinds, and that it raises an error when no factory is set.